Reading a request body puts a 64 KiB buffer on the stack. The embedded web library's worker threads have small stacks (100 KiB), so that buffer beside a handler's own frames can exhaust the stack. The body must be read without it, with the size limit and the short-body results unchanged.

Today read_body checks the declared content length against kMaxBody and reserves that much in conn.body. It then loops: it reads into a local char chunk[65536], capped by the room left under kMaxBody + 1, and appends each piece to conn.body. The library runs handlers on worker threads with 100 KiB stacks, so 64 KiB of stack for that array, next to the handler's own frames, is too much. I could move the buffer to the heap or shrink it. The body string is already the destination, though, so it is simplest to read straight into it. Each pass grows conn.body by up to kPiece (65536) bytes or the remaining room, whichever is smaller, reads into &conn.body[have], then trims back to have plus the bytes actually read.

The trim has to happen before the n < 0 and n == 0 checks. That way a failed or empty read leaves no zero padding behind, and the whole/cut_short comparison against the declared length still sees the true size. The cap is still kMaxBody + 1, so a body that is too long is still caught. Tests should cover a body larger than one piece, one exactly at kMaxBody, one over it (too_long), a body shorter than its declared length (cut_short), and a read error. In each case conn.body should hold only the bytes actually received.